Sheets and CSV files with very many cells are slow and use a lot of memory. Almost every cell is just one unstyled text, yet each one is stored as a full paragraph holding a text inline. Such cells should be cheap to hold. Comparisons, and what Python sees, must stay exactly as they are now.

Today `Cell::operator==` is defaulted, and a cell's content lives only in `blocks`. So a one-word sheet cell still allocates a vector of `Block`, a paragraph, and a vector of inlines. For a sheet with a million cells that wrapping is the main cost. I'm giving `Cell` a `text` field for the plain case. A plain cell stands for exactly one default-styled text paragraph, and `is_plain()` is simply "text non-empty". An empty text can't be told apart from an empty cell, since filler cells have no blocks. So `Cell::plain("")` wraps at once into a paragraph with one empty text inline. That keeps "a plain cell's text is never empty" true.

Equality can't stay defaulted: a plain cell must equal its wrapped form, and the comparison has to work in both directions. I check spans first. When both cells are plain or both are rich, I compare `text` or `blocks` directly. When only one is plain, I fall back to comparing `wrapped_blocks()`, and I use that copy only in this mixed case. `wrap_text()` turns a plain cell into its wrapped form in place for callers that need blocks, and it does nothing to a rich cell. Anything that reads `blocks` directly also needs a look, probably the renderer and the binding. `cell_is_blank` and the table builder change alongside. Tests should cover mixed-form equality, a different text, bold, an empty cell, span differences, the empty-text case, and the effect of `wrap_text()`.